The chat face tests pin the wrong things and say little when they fail. They expect the transcript to sit bottom-anchored above the input line, whereas the window fills it from the top until the newest line reaches the input line. They hard-code the menu's underline columns and read the too-small message as bare rows glued together. When a check fails, nothing shows what was on screen or what was written. The title/bell test and the modal tests can also race the terminal. I want checks that describe the window's real behaviour, stay stable, and explain their own failures.

Today the first test expects the newest transcript line at `InputRow() - 1` and the oldest two rows above it. The Enter test, the wide-character test and the wrapping test count upward from the input line in the same way. That is a bottom-anchored transcript. The form the face mirrors fills its memo from the top, so a short transcript starts on row 1, right under the menu, and only starts scrolling once it reaches the input line. I rewrite these expectations top-down: "first" on row 1 and "third" on row 3. Then I add thirty more lines and check that "more 29" ends up at `InputRow() - 1`, which pins the point where the transcript starts scrolling. In the wrap test the 100-character line now shows as 80 on row 1 and 20 on row 2. For the Enter test I also check that `Memo2` holds exactly two lines, so "hello" on row 1 and the not-connected notice on row 2 are the whole transcript and not leftovers.

The underline checks use columns 2 and 8, which only hold for one exact menu layout. I find the column of "Mode" and of "About" with `FindColumn` instead, and check the access letter there. I also check that the cell right after the "A" of "About" is not underlined, so a mark that spills over the whole word fails. The reverse-video check at column 3 stays as it is.

The too-small test concatenates rows 0 to 2 with nothing between them. That only works if the message breaks mid-word exactly at the edge. If the face wraps at spaces, the rows have to be joined with a single space, and the loop stops at the first empty row so blank rows below add nothing. The expected text, "Terminal too small: 40x12; Nuvak needs at least 76x20.", stays the same.

After a wheel-up, row 21 may carry something past the text, probably a scroll mark, so I compare only the first eight characters, "line 46 ". The trailing space keeps "line 46" followed by another digit from matching. The wheel-down check still expects the whole row to read "line 49", since at the bottom nothing follows.

For diagnostics I want a helper that returns the whole screen, one row per line with a leading bar, and I stream it after the first menu check. The title test records what was written as a test property. It also prints the written text with escape shown as "\e" and BEL shown as "\a", because the raw control bytes are unreadable in a log. The count of two BELs stays.

The helpers need fixing too. `Written()` reads a buffer that the drain thread fills, so it can return before the last bytes arrive. It should wait, with a bound, until the pty master has nothing left to read, then pause briefly before locking `gWrittenLock`. `WhileModal` runs `Inside` on a zero-delay timer, which can fire before the modal form is on top or has drawn anything. I change it to poll every few milliseconds until `Screen().Top()` is a layer other than the main one, run `Inside` once, and fail with "no modal form showed" if that never happens. The 5-second rescue stays, so a modal run that is still open still gets closed and the test cannot hang.